When a command run in the terminal hits an error, the terminal message box only reports how many boxes were shown. It cannot tell an error apart from an ordinary question. Commands need to know that a run failed, so they can exit with a failure status.

Today TerminalMessageBox keeps a plain int shown_ that Show increments. A command can only learn that some guard spoke, not whether a box reported a failure. A failure box is one with the error icon. It is also a question asked on the user-interface thread, because at the end of a run the program offers the settings after a connection or log-on failure. The run's own questions come from its worker thread, so the icon alone would misclassify them. I'll record the constructing thread's id as ui_thread_ and compare it with the caller's thread in Show, masking the icon bits with 0xF0.

Show may now be called from the worker thread as well as the UI thread, so both counters become std::atomic<int>. I'll add a failures() accessor next to shown(). The callers that turn this into an exit status still need a look. Tests should check three cases: an error box from any thread counts, a question from the constructing thread counts, and a question from another thread does not.